When a message has no content of its own and the user pastes text in to get a reply, sending that reply as a training example pairs it with an empty question. The question should be the pasted text, the same text the reply was generated from. Otherwise the stored training data is useless for those messages.

At present, SessionPanel::sendTrainingExample builds its TrainingDataBody from context.content.value_or(QString()). ButtonStateManager::generateReply uses a different source. It takes context.content when there is one and otherwise falls back to window_.loadFallbackContent(), the text kept in place of the content. So for a message without content, the reply is made from the pasted text, but training records the question as an empty string. The two places should read the same source. I will move the content-else-fallback choice into a messageText() accessor on the window, next to storeFallbackContent and loadFallbackContent. Both generateReply and sendTrainingExample will call it. Fixing only the panel by copying the ternary would leave two copies that could drift apart again.

If neither the content nor the fallback exists, the question is still an empty string, and the answer still defaults to "No response available". For the test, I'll extend the failed-reply case, where the stored "earlier reply" is kept and the text was pasted. After loadSavedResponses, I point a SessionPanel at those buttons and send a training example. The test checks that the create-training-data body contains "question":"pasted text" followed by "answer":"earlier reply".